The startup profiling harness no longer matches how the application really starts. It shows the application's window and the main form by hand, so it measures a sequence the program does not follow. It also counts work that belongs to the loop's first idle step, such as showing the taskbar's window and the form's icons, as part of the start. I want the harness to time the actual start path up to the first frame, and to report the first idle step on its own. It should also time the monitor, cursor, message and focus calls that the start now makes.

Right now wWinMain creates TFormMain, then calls ::ShowWindow on app.Handle() with SW_SHOWNOACTIVATE, then calls app.MainForm()->Show(), and then drains the queue with app.ProcessMessages(). That copies "what Application::Run does before its loop" by hand. The start path now probably moves the taskbar window and the form's icons into the first idle step, after the first frame is out. So the copy is out of date: it shows the application window up front and never reaches the idle work. I will have the harness call app.ShowMainForm() so it follows the real path instead of a second copy that can drift again.

After ProcessMessages the steps.Total() figure should mean "start until the frame is on screen". On Wine that is when the frame goes out, and I will reword the step label to say so. Once the total is taken, I will print an "after the first frame" header and call app.Idle() once, as its own timed step. That keeps the deferred work visible without counting it in the start. ShowMainForm and Idle need to be reachable from the harness, so their access on the application class still needs a look.

The new path probably calls MonitorFromPoint, GetMonitorInfoW, GetCursorPos, SendMessageW, PeekMessageW, SetFocus, SetForegroundWindow and TrackMouseEvent. I will add them to the imports table so their time shows up in the nested-call accounting. A run should show the idle step after the total, and none of its time inside the total.